The AfterFirstPaint tests cover one lifecycle in two separate cases, and each starts the test app and waits on its own. I want a single test that follows the whole story: the job runs once after the first paint, never before it, and never once its owner is destroyed. It should cover the same ground with less setup and waiting.

Right now RunsOnceAfterTheFirstPaintAndNotBefore checks that the job waits for the first paint and runs exactly once. A second case, AJobThatNeverRanDiesWithItsOwner, calls testApp again and makes its own counter. In a scoped block it attaches an AfterFirstPaint to a CountingWidget, shows the widget, and forces a repaint so the job is queued. The block then ends and destroys the widget. After qWait(30) the case expects the count to be 0. The second case is really just the last chapter of the first, so I'll add that scoped block to the end of the first test and rename the test to cover all three promises.

If I reuse the existing runs counter, the final expectation is 1, not 0: the earlier job has already run once, and the count must not move. That check also covers a second point. During the later wait, the first widget's job must not fire again. I'll call the inner objects gone and never so they don't shadow widget. I'll keep the comment explaining that the job was queued and then everything went away. I'll keep the scope, so the destruction happens before the wait.